During a download, each file's job writes a partial file and a record beside its target. If the source folder also holds a user's own file that happens to have one of those names, the two jobs can run in parallel and overwrite each other's data. A job must never run alongside another job that writes any name it uses, not only its own target. Otherwise a download can leave corrupted or mixed-up files on the local side.

Right now the pool tracks a single key per `FileJob` in `keys_`. It counts the key up in `Submit` and down when a worker finishes or when the stop path drains the queue. `Submit` waits only on `kQueueLimit`, so a job is kept from colliding only with jobs of the very same key. A download, though, writes three names in the folder: the target, its partial file and its record. A file whose name equals one of the latter gets a different key, so nothing stops the two from overlapping. I plan to give `FileJob` a list of further keys, fill it in the download path from `api::PartialDownloadPath` and `api::PartialRecordPath` via `TargetKey`, and have the pool treat all of a job's keys as taken together. Small helpers to check, take and release the full set keep the three places in `Work` and `Submit` consistent. This matters most for the early-stop drain, which must release every key it took.

The simplest rule I can enforce in one place is to make `Submit` also wait while any key of the new job is already held, whether by a waiting or a running job. This now holds back a second job with the same primary key at submission as well, which is stricter than before. I need to confirm that no caller relies on queuing two jobs of one key at once. If a key repeats within one job, it is taken and released the same number of times, so the count stays balanced. The function that waits for a key should probably see the extra keys too. Tests should check that a job whose key equals another's partial or record name never overlaps with it, and that `keys_` ends up empty after both normal completion and a stop.